When the SOAP client sends a call, the serialized request body can contain credentials, and those bytes stay in process memory after the call finishes. The request buffer should be overwritten once the call is done, whatever path the call leaves by, so secrets do not linger.

Today `Client::call` builds the request with `BuildRequest` into a `const std::string` and hands it to an `http::Client` transport. When the function returns, the string is freed, but its contents are never cleared, so any credentials in the envelope stay in memory. I want the buffer overwritten every time the function exits. That covers a normal return and also any exception thrown by the transport or by response parsing.

A single manual wipe before the return would miss the early exits. So I make `request` non-const and register a `kdb::ScopeExit` guard that calls `http::wipe(request)`, which fires on every exit path. I need to check that `http::wipe` exists in the http header and actually overwrites the bytes in a way the compiler cannot drop. I also need to check whether the transport copies the body, because a copy would need the same treatment. A test should confirm the wipe runs after both a successful call and a transport failure.